The integration tests hard-code the panel's message ids as bare hex numbers, such as 0x2027 for the wrong-PIN message. They duplicate what the connection informer and the network screen already define. If an id ever changes, the tests silently check the wrong text. The tests should refer to the production definitions so that both sides stay in step.

ConnectionInformer keeps its connection message ids in a private MessageId enum: ConnectedMessage, PinFailMessage, and the others through OtherSystemMessage. Nothing outside the class can name them. Because of that, the network-screen test and the panel test helper each declare their own constant with 0x2027. The helper also hard-codes the detecting-system and system-found ids. The cleanest fix is to make the enum public. I'll move it unchanged into the public section, keeping the same enumerators, values and quint32 underlying type. The tests can then use pcPanel::ConnectionInformer::PinFailMessage. The private issue and withdraw helpers keep taking quint32, so nothing about how messages are raised changes. I prefer this to adding separate public constants beside a private enum, because that would just move the duplication into the header.

The test helper also needs the informer header. For the other two ids it should point at view::ConfigureSystemNetworkViewManager's detectingSystemMessageId and systemFoundMessageId. I still need to confirm that those are accessible there. While I'm in the helper, I'll drop the leftover qInfo debug line. No behaviour changes. The existing test that compares the dismissed PIN-failure popup text against getText of that id should keep passing, now tied to the real definition.